The line cap on GetUpBack is declared as a signed int. Everything it is compared against is an unsigned size, such as the stored line count and the next-line index, so these comparisons bring back signed/unsigned mismatch warnings. I want the limit typed to match the sizes it bounds, so the motion code and its tests build cleanly with warnings turned on. Behaviour and the 100-line limit stay as they are.

GetUpBack::kMaxLines is a static constexpr int set to 100. The loaded lines live in a std::vector<std::string>, and the replay index mNextLine is a std::size_t. The cap is probably checked against those sizes when the file is read, so any comparison between an int constant and a size_t raises a sign-compare warning. Casting at each use would spread noise around. A better fix is to declare the constant itself as std::size_t, which needs <cstddef> in the header. The value stays at 100. kApproachCycles remains an int, because it feeds cyclesLeft and the approach arithmetic, and those are signed. While I'm in ApproachReplayMotion I'll also rename the unclear member counter to mApproachCyclesDone. The rename touches its check and reset in execute() and its subtraction and increment in approach() but changes no behaviour.

Changing the type moves the problem into the tests. Loops there count with int n up to kMaxLines, so they would now mix signedness themselves. In AtMostOneHundredLinesAreStored and HundredLinesThenLongOnesPlaysTheHundred I'll switch those loop counters to std::size_t. std::to_string accepts size_t, so the expected strings "(he1 n)" come out unchanged. The 300-line loop of long commands isn't bounded by kMaxLines and can stay int. The tests already pin down that exactly kMaxLines lines replay in order, that finishCall then returns "", and the "more than 100 command lines; line 101 and the rest are ignored" message. That is enough to show nothing moved. Other users of kMaxLines still need a look for any remaining int comparisons.